The archive index takes more memory than it should once a large set of listings is loaded. Its lookup by exact name holds a hash table with a separate small array for every distinct name, and the vectors filled while loading keep their spare room afterwards. I want the index to hold noticeably less once loading is done. Exact-name searches must still return every entry with that name, in index order. I also want a way to report roughly how many heap bytes the index holds, so its size can be watched and compared.

Today `finish()` fills `by_name_`, an `unordered_map<std::string_view, std::vector<uint32_t>>`, when the map is empty. `exact()` calls it and hands back a pointer to the vector for the name, or `nullptr`. Every distinct name costs a hash node, a bucket slot, and a heap-allocated vector that often holds a single number. On top of that, `entries`, `names`, `lower_names` and `dirs` are never trimmed after loading. `add()` clears the map so that it gets rebuilt on the next lookup.

I will replace the map with one `std::vector<uint32_t>` of entry numbers, sorted by name and then by number. That costs four bytes per entry and nothing per name. The tie-break on the number keeps entries with the same name in index order, which the contract of `exact()` promises. I won't sort `entries` themselves, because other code depends on the index order.

`exact()` becomes an `equal_range` over that vector. The comparator receives either a number and a name or a name and a number, and an `if constexpr` on the argument type picks the right comparison. The lookup returns a `[first, second)` pointer pair instead of a vector pointer. A missing name then gives an empty range, not a null pointer.

The build moves into a const `build_lookup()` that works on the mutable vector. `exact()` still builds on first use. `finish()` becomes non-const, because it now also calls `shrink_to_fit` on the containers that loading grows. The staleness check is `by_name_.size() == entries.size()`, which also catches entries added after a build, alongside the clear in `add()`.

The caller in the search code has to switch to iterating the pointer range. Any other users of `exact()` or of a const `finish()` still need a look. The header needs `<utility>`, and this file needs `<algorithm>` and `<type_traits>`.

For the size report, vector capacities can be counted exactly. The two remaining hash tables, `dir_ids_` and `mode_ids_`, can only be estimated: a fixed per-node figure plus one pointer per bucket. String payloads count only when their capacity exceeds the inline size, and that is an assumption about the standard library in use, so the figure is an estimate.

Tests should pin down several things. Several entries with the same name come back in index order. A missing name gives an empty range. A lookup after further `add()` calls sees the new entries. The size report does not grow after `finish()`.